When the debug log masks secrets in responses and error replies (passphrases, keys, "set wlan phrase" values), it writes one asterisk per hidden character. Anyone reading the log can still tell how long the secret is. Every masked value should appear as the same fixed run of eight asterisks, whatever its real length, in plain and hex logging modes alike.

Today the masking swaps each character of a secret value for an asterisk, so the mask is exactly as long as the value. "Passphrase=0123456789" becomes ten asterisks, "my$secret" becomes nine, and a two-character value in the hex test becomes "**". The log therefore gives away each secret's length. I want the masker to drop the value and put a constant "********" in its place. Per-character replacement is what ties the output to the input length, so tweaking that replacement would not help. Trailing content has to survive: in "Passphrase=...\r" the carriage return stays after the mask. The other logged context ("Resp> ", "ErrResp> ", "Error> Timeout") stays as it is.

There are several edge cases. Short values grow to eight stars, which is fine because the point is to hide the length. Hex mode masks before converting to hex, so the hex output must encode the fixed mask. The tests should check the fixed width for ordinary responses, error replies, the "set wlan phrase" form, and "KEY1=" in hex mode. I'm keeping the "Cmd3>" expectation for "set wlan key" with its longer star run unchanged. I still need to check whether command echoes go through the same masking path, or whether that run is simply the literal input.